The language file that the program writes lists some keys with nothing after the "=": pictures held in labels, and the message box's title and buttons, which are set at each call. Translators see these as empty entries to fill in, though nothing there needs translating. The file should hold only keys that carry text, and a test should keep it that way.

The ProgrammeTest case that reads back the written language file already checks that some expected lines are present, such as the open-dialog and IGES filter entries. Nothing stops a key with an empty value from being written, though. Components that hold a picture rather than a caption, and the message box's title and buttons, whose text is filled in at each call, probably still go out as bare "name=" lines. The writer has to skip components whose text is empty, or skip these kinds outright. That fix belongs in the export code, which still needs a look.

For the test, I walk every line and accept only three kinds. A blank line is fine. A line starting with '[' is a section header. Any other line must have at least one character after its first '='. The test `l.find('=') + 1 < l.size()` says this compactly. It lets through a line with no '=' at all, since npos+1 wraps to 0, so that line passes whenever it is non-empty, which is harmless. Printing the line on failure names the offending key.